When a process creates a shared memory block and then forks, a child that creates its own blocks leaves them behind after a normal exit. Only the first process to create a block arranges cleanup. So a child's blocks persist as stale named objects. A child should remove exactly the blocks it created itself when it exits normally, and should never remove its parent's blocks.

Right now the shared-memory emulation keeps one `creator` pid for the whole registry. It sets it, and registers `removeCreatedBlocks` with atexit, when the first block is created. At exit, the handler returns early unless the current pid matches that creator. That protects the parent's blocks in a forked child, but it also means a child that makes its own blocks unlinks nothing. Its `shm_unlink` is never reached, because `creator` already holds the parent's pid.

Ownership belongs to each block, not to the registry. I'll record the creating pid in each `Block`. I'll turn the registry field into a plain "cleanup registered" flag, since the child inherits the atexit registration across fork and must not register it twice. The handler then unlinks only the blocks whose creator equals `getpid()`.

The test should have the parent create a block and fork. The child creates its own block and exits normally with `std::exit`, which runs the atexit handlers. The test then checks that the child's named object is gone and the parent's still exists. It should also unlink the child's name in case the check fails, so nothing stale is left.